The two build tools that turn folders of UTF-8 source files into program data, the texts file and the help file, each carry their own copy of the code that lists the numbered .txt files, checks their names, reads and decodes them and splits them into lines. The copies have already drifted: the texts tool strips only trailing spaces, while the help tool also strips trailing tabs, and they check UTF-8 in different ways. Both should read their sources by one set of rules, so that a text behaves the same whichever file it ends up in.

Today the texts tool lists the folder's *.txt entries by name and matches each against ^(\d\d)-.*\.txt$. It reads the file and checks UTF-8 by decoding and re-encoding, failing if the bytes differ. Normalise then folds CR LF and lone CR into LF, splits into lines, chops trailing spaces, drops trailing blank lines and joins with CR LF. The help tool does the same reading with its own Lines function, a QStringDecoder error check and a different name pattern, and it chops trailing tabs as well as spaces. The texts tool's header comment promises only that trailing blank lines go, while the help tool's promises trailing blanks too. That mismatch is the sign that these are two copies of one job.

I want one shared reader, probably next to both tools as source_texts.h. It takes the folder, the name pattern and the message for a name that does not match. It returns the files as SourceText values carrying the name, the number from the first capture and the cleaned lines, or it fills an error. The tool-specific rules stay in each tool. Here that means the 00 to 66 range, duplicate indices, the empty-text check, the CR LF join and the Windows-1251 round trip. In the help tool it means the title line, the blank lines around the text and its own "no topics" check. The texts tool needs no emptiness check of its own, because a missing index is caught later. Normalise shrinks to dropping trailing empty lines and joining, and the QFile and QTextStream includes go away.

There is one behaviour change, and I accept it deliberately. If the shared reader strips tabs as the help tool did, a trailing tab in a text source no longer reaches the texts file. I update the comment to say "trailing blanks". The reader must keep listing the files in name order, because the "%1 and %2 have the same index" message depends on which file comes first. It must also keep prefixing its errors with the file name, as "cannot be read" and "not valid UTF-8" did. While I am tidying duplication, the two artwork tools each define an identical Vertical gradient helper. It belongs in their shared pictures header.

A test should feed the texts tool files with CR LF, lone CR, trailing spaces and tabs, and trailing blank lines, and it should compare the output bytes. It should also cover a misnamed file, invalid UTF-8, a duplicate index and an index of 67, and check that each error names the offending file.